Two tests in the window test suite each contain the same loop. One test opens the best line, the other opens the review lesson, and each then presses Redo repeatedly until the command greys out or a limit is reached, counting the presses. The loops are identical and only the limit differs, so the duplication invites drift. It should live in one place in the test fixture. Both tests should keep checking exactly what they check today: the number of redo steps before Redo greys equals the expected number of moves.

Right now each test keeps its own counter, redone. It calls RunCommand(IDM_REDO) while IsGrayed(IDM_REDO) is false and redone is at most the move count, then expects redone to equal that count, which is lineMoves in one test and toRedo in the other. Because the condition is `redone <= n`, the loop can run up to n + 1 times. One extra step is allowed so that a Redo that stays available past the expected end shows up as a count of n + 1. A guard of exactly n would hide that case.

I'll add a fixture helper next to Open and Save that takes the most presses allowed and returns how many it made, stopping early if Redo greys. To keep the bound the same, each caller passes lineMoves + 1 or toRedo + 1, and the helper loops while `redone < most`. That gives the same ceiling as before. If I passed n straight through with a `< n` test, the overshoot check would be lost. The helper returns a count rather than asserting inside, so each test keeps its own EXPECT_EQ.

Nothing else in this file needs to change. The board tally and bonus checks after the loop stay as they are in both tests. The tests don't gain new assertions. They should still fail if the redo history is shorter than expected, or if Redo stays enabled past the expected last move.